After a self-update, the background clean-up beside the executable runs as a free-floating process-wide task. Ending the run means an exit with a code that skips normal teardown. Ending the clean-up should be tied to the end of the start function instead. It should stop between attempts rather than waiting out its pauses, and tests should be able to substitute it and own it.

Today `hintergrundAufraeumen` is a void callback defaulting to `raeumeImHintergrundAuf`, which starts a detached clean-up. It makes up to 60 attempts, 500 ms apart. Its lifetime is only observable through the global `aufraeumenLaeuft`, and `beendeWennAufraeumenLaeuft(code)` has to end the process at once, after flushing the streams, so no static is destroyed under the running clean-up. I want the clean-up to be an owned object, `Hintergrundaufraeumen`. Its destructor stops a `std::jthread` and joins it: an attempt under way finishes, but pauses are not waited out. So the header must include `main/hintergrund.hpp` and `<memory>`, and the callback must return a `std::unique_ptr<Hintergrundaufraeumen>`. A null pointer means nothing to end. That suits the test stub and covers the `--version` probe, where nothing starts.

In `starte` the pointer lives for the whole function, so the clean-up ends when the run returns. The test fixture's saved callback type and stub also have to change. The tests should pin down that a path still gets cleaned once the lock frees up, and that an empty path starts nothing. Most of all, dropping the owner during a pause returns promptly, within a bound, and leaves the leftovers for the next start.